When the program has made its loop-back device the default output, and the user then picks a real output (such as headphones) in the desktop sound settings while nothing is recording, the next system-sound recording should record what plays on that chosen output. The user's choice should stay the default, and the device should still be offered afterward.

In openSource, the system-sound track asks the DefaultOutputWatch for the current sink and monitor. It only handles two cases: the default is the device sink, or the loop has been marked leftForRealOutput. That mark is probably set only when the default moves while a recording runs. If the user switches away while idle, neither condition holds. The loop into the output that was left behind stays in place, and the device goes silent. I need to recognise that idle choice. I'll have LoopbackDevice remember that this process made the device the default. That flag is set in makeDefault and cleared in restore. A new query, chosenOverDevice, is true when that flag is set, the output is non-empty and not the device sink, and the server has not lost the installed device. When it is true, openSource calls defaultOutputChanged(sink) before the existing branch runs, just as a switch during recording would.

I keep the condition !leftForRealOutput so that a switch already followed during a recording is not handled twice. After defaultOutputChanged, leftForRealOutput is presumably set, so the existing branch then takes over unchanged. There are cases to keep in mind. When the server came back without the device, it should be brought back rather than followed, which is why the query checks m_lostInstalled. An empty sink name has to be ignored. The tests should pin down the following. A recording after an idle switch to headphones captures the tone playing there, and the headphones stay the default. Choosing the device again while idle records from it, and it is heard on the headphones. In the selector, the capture source is usb_out.monitor, the device is still listed, and the next start makes the device the default again with Headphones as the previous output.